The registration submission writes its version file KrnVerDat.txt into the folder before the data files. If the export then fails, that version file stays behind, so the folder no longer holds what it held before. We want a failed submission to leave the folder exactly as it was, the version file included, and the error message to say what the folder holds.

Today the registration branch of SubmissionExport::Run calls MFileManager::WriteKrnVerDat(folder), which commits the version file at once. Only after that does MDataTransport::DTRNExport write Teamdt.csv and Krnmerdt.csv. DTRNExport already restores the folder for its own files on failure, but the version file is outside that set, so it survives. The header comment even says so: "the version file, once written, stays". I would rather not delete the version file afterwards in a catch. That would wrongly remove a version file that was there before the export ran.

Instead, Run creates one StagedFiles set. An overload of WriteKrnVerDat stages the version file into it, and a new DTRNExport overload joins that set, so all three files are put in place or put back together. If staging the version file itself fails, Run rethrows with the description plus the line from files.restore(), keeping the source "MFileManager::WriteKrnVerDat". The old one-argument WriteKrnVerDat keeps its behaviour by staging, placing and keeping on its own. When there is no athlete line to write, what was written stays, the version file too. Tests should cover a failure after files are written (an unwritable athlete line), with and without registration, and a failure before (an unreadable organisation record), with registration. They should compare the folder's name=content state before and after, check that no temporary file is left, check that the stamps are rolled back, and check the message's source.